Refusals in the path-source loader and in the intermod calculation find the option they blame by casting the core's field enum to a local enum or an array index. Any reorder or insertion in the core's enum quietly blames the wrong option. User slips also pass the option name as a hand-built "--name: " prefix, not as a distinct value. The blamed option should come from an explicit correspondence.

Right now RefusePathSource casts refusal.field (a PathSourceField) to SourceField. Its only guard is a static_assert that Step has the same value in both enums, plus a comment saying the loader's fields are the source options' first five. That holds only if Profile, Dem, From and To also keep their positions. Intermod has the same weakness: it indexes a four-entry kOptions array with the integer value of IntermodField. I want explicit switches with no default, so the compiler can warn when an enumerator goes unhandled. That beats keeping the cast and adding more static_asserts. ProfileOut has no counterpart in the loader, so nothing maps to it. In the path switch, Profile keeps the initial value. In the intermod mapping, OddOrdersOnly falls through to "orders". With the mapping spelled out, the static_assert no longer protects anything, so it goes.

While I'm here, the thrown RequestErrors for --from/--to, --stage, --carrier and --band should take the option name and the message as separate arguments, instead of a pre-formatted "--option: ..." string. That assumes RequestError has, or gets, a two-argument constructor. I still need to check how it formats and reports the option, so the user-facing text stays the same. Tests should pin down that every PathSourceField and IntermodField refusal names the right option, and that a malformed --from, --carrier or --band still produces its message tied to that option.